Rectangle line numbers are currently computed by assuming that rectangle k of a block stands on line numberLine + 1 + k. When that assumption does not hold, failures and drawn rectangles point at the wrong submission lines. Observers should receive each rectangle's actual line, so every report names the right line.

Today RunObserver::BlockStarted passes only the line of the test number, and its comment promises that rectangle k stands on numberLine + 1 + k. RectRead passes only the rectangle. Everything downstream inherits that arithmetic. BlockFacts keeps numberLine for exactly that purpose, and DrawnLineNumbers pushes numberLine + 2 + index. Once rectangles can stand elsewhere than on consecutive lines, every such line is wrong. Fixing the formula in each place would only spread the guess further. The reader already knows where it found each rectangle, so I pass that line through RectRead and drop the promise from the BlockStarted comment.

This changes the virtual signature, so every override must follow. That means RunFacts, which stores the lines in a new vector kept parallel to rects, and PageObserver, which forwards them. Scene also needs the lines as a span so that DrawnLineNumbers can index them. Any other RunObserver subclass still needs a look. The reader itself must pass the line on which each rectangle actually stood. A test should put a rectangle on a line other than the one the old formula predicts. It should check that a failure and the drawn lines name that real line, including for the failing last rectangle.